Both 2-SAT solvers build their per-constraint literal pairs P and Q with their own copies of the same ordering logic. The order puts the smaller group's literal first, and when a equals b the negation goes first in P and second in Q. Keep one definition of this encoding so the two solvers cannot silently drift apart, with results left exactly as they are.

Today ko2SATSolverV2::createConstraint repeats the branch from ko2SATSolver::addNewConstraint. For a < b it sets P = (2a, 2b+1) and Q = (2a+1, 2b). For a > b it sets P = (2b+1, 2a) and Q = (2b, 2a+1). For a == b it sets P = (2a+1, 2a) and Q = (2a, 2a+1). The V2 comment says "as ko2SATSolver::addNewConstraint" and restates the rule, so agreement rests on manual copying. If the first solver's ordering changes and V2 is not updated, the two solvers would encode constraints differently. I'll move the computation into a small value type, ko2SATConstraintLiterals, built from (a, b) and exposing p0, p1, q0, q1. Both solvers include it and read the fields. A plain free function with four out-parameters would also work, but named fields read more clearly at the call sites in tColumn and makeWord.

The column index, the tColumn flags, the 2c and 2c+1 ids and the makeWord arguments all stay the same. Only where the literals come from changes. The a == b case matters most, because its order differs from the general rule, so it must carry over exactly. A test should check all three cases, a < b, a > b and a == b, against the current literal values. Ideally it also confirms that both solvers give identical results on the same constraint set.